The cracker node is now registered as a locator node type, but when the module releases every engine body, crackers are skipped. Only fracture bodies and rigid bodies are released. The cracker's engine body is therefore left behind when the solver tears down or rebuilds the world. Crackers should release their bodies along with everything else.

In releaseAllModuleBodies, the first pass walks plugin depend nodes and calls releaseEngineBody on every FractureBodyNode. The second pass walks plugin locator nodes and calls releaseBody on whatever rigidBodyOf resolves. Crackers are locator nodes too, but rigidBodyOf probably returns null for them, so nothing releases their body. Later the engine world is probably cleared, and the cracker would keep a stale body pointer. I'll keep the existing locator loop. I'll hold the node once, try rigidBodyOf first, and fall back to userNodeAs<zylCrackerNode> with zylCrackerNode::id before calling the cracker's releaseBody. That needs the crackerNode header. Folding the cracker into a separate loop would walk the locators twice for no gain. The ordering comment about fracture bodies going first still holds, because crackers are handled after them.

I still need to check that zylCrackerNode::releaseBody tolerates being called when no body exists. The except solver argument doesn't affect this step. A test should create a cracker with a live body, release all module bodies, and check the cracker holds no body afterward. It should also confirm that a plain rigid body alongside it is still released.